There is no command-line way to read a running instance's live values. Today the only way is to query the HTTP API by hand, supply the credentials, and pick through the JSON. I want `korvan-host get SYSTEM [NAME...]` to print a system's values by name, in the vocabulary's order. Asking for one name should print just its value. The command should take the address and credentials from the instance's configuration (`--config`), or from `--url` with `--http-auth-file`. Scripts and monitoring need it to fail with distinct exit codes for each case: server unreachable, no such system, no such value, and stale data.

Right now `HttpAuth` only serves the server side. It parses a token or a list of user:password lines from the auth file, and `Allows` checks an incoming Authorization header against them, decoding Basic with `DecodeBase64`. Nothing produces a header from the same file, and there is no base64 encoder. The values are already served under `/api/systems/NAME/values`. What is missing is a client that reads that endpoint, with the credentials the server itself loads, and turns the answer into lines a shell can use.

For credentials I'll give `HttpAuth` an `Authorization()` method. It returns the bearer token, or "Basic " plus the encoding of the first user:password line, or "" when nothing is loaded. I'll add `EncodeBase64` next to `DecodeBase64`, padded with '='. Reusing the parser means the client and server read the file the same way, so a file that works for one works for the other. Padding is where bugs would hide, so the test should round-trip the lengths 1, 2 and 3 mod 3, plus a non-ASCII byte. It should also check that `Allows(Authorization())` holds for each.

For transport I'd rather write a small bounded HTTP/1.1 GET in the CLI than pull in a client library. The client sends Host, Accept: application/json, Connection: close and Authorization. It reads by Content-Length, or to the close when there is none. There is a size bound on the body: the test uses a body one byte over 4 MiB, both declared and streamed, and expects both to be refused. There is also a bound on the head, and a time bound on the whole answer. Anything else gets refused with an error that names the address: chunked transfer coding, a negative or non-numeric length, a non-HTTP greeting, an answer cut short, or a peer that keeps the connection open without finishing. URL parsing accepts only http://HOST:PORT, with an optional trailing slash, a port from 1 to 65535, and bracketed IPv6. Paths and other schemes are rejected.

With `--config`, the address comes from `http.listen`, and a wildcard listen probably has to be reached at loopback. The auth file is resolved beside the configuration, the same way run finds it. A config without `http.listen` exits with `kConfigRefused`. Giving neither `--config` nor `--url` is a usage error. The new exit codes are `kUnreachable`, `kNoSystem`, `kNoValue` and `kStale`. `kUnreachable` covers a refused connection, a timeout, a 401, or an answer that is not the API's. `kStale` applies when values print but communication is lost or the newest record is stale, and a silent plant with no record yet falls here too. Names outside the vocabulary are a usage error (105). A valid name the system lacks, such as dc.3 on a plant with one DC unit, gives `kNoValue`. On every failure except `kNoValue` and `kStale`, nothing goes to stdout.

For output, with no names given, every value prints as "name: value" in the table's order. That order is standard names, then AC, DC and rectifiers, with units and items sorted numerically, so rectifier 10 comes after 9. Whole numbers print without a fraction. One name prints its bare value. Several names print in the order asked.

The server test has to avoid racing the simulator's cycle. I'll read the API before and after running the command, and retry until both reads agree, then compare the command's lines against that snapshot. It should also pin each failure code and message, and the stale case against a `--silent` simulator. A raw-socket server should drive the client through each malformed answer and check the exact request bytes. This needs a helper to run the host binary and capture code, stdout and stderr, and another to find a free loopback port for the refused-connection case.